The package downloader accepts some replies that are not a 200. Its status check looks for the first space anywhere in the response header, not only in the first line. So a reply whose status line carries no code, such as "HTTP/1.1" followed by a "Content-Length: 200" line, passes as OK, and its body is stored as the package. Only the code on the status line should count. Every other reply should fail like a broken download. I would also like the header-reading step to be testable on its own, without a live socket.

StatusIsOk checks that the header starts with "HTTP/". It then takes the first space in the whole header and compares the next three characters to "200". The character after them must be the end, a space, CR or LF. Nothing stops that search from running past the first line. With "HTTP/1.1\r\nContent-Length: 200", the first space is the one after "Content-Length:", and "200" follows it at the end of the text. The check passes, and Download goes on to stream whatever length the header gives.

The fix is to cut the header at the first CR or LF and do the whole check on that line only. I'll use a std::string_view so nothing is copied. find_first_of returning npos simply leaves the whole header as the line. Because the line no longer holds any CR or LF, the test on the byte after the code shrinks: either the line ends there, or a space follows. "HTTP/1.1 200", "HTTP/1.1 200 OK", "2000" and a missing "HTTP/" prefix all behave as before. A 200 that only appears in a later line can no longer pass. I could instead have searched for a space before the first line break in the full string, but a view of the line makes the bound hold for every later lookup at no extra cost.

The byte-by-byte header loop in Download also moves into a static ReadHeader that takes a nextByte callback. The loop ends on a run of four CR or LF bytes and gives up at kBufferSize bytes or when the source fails. ReadHeader then runs StatusIsOk, strips the four ending bytes, and returns ContentLength. Download passes a lambda around Receive, so each body byte still stays in the socket. The body buffer is now allocated only after the header has been accepted. The declaration, its comment, and the include of <functional> go in the header file, and the StatusIsOk comment there should say it looks at the first line only.

The tests should pin down the exact case: "HTTP/1.1\r\nContent-Length: 200" must fail in the status-line table. The scripted-answer test should show that the same reply with a 200-byte body writes no file. The existing rows should keep passing unchanged, including a 404 whose later header line holds "200 OK".